In the board picture model, a draw that follows a D02 move (such as X900Y200D02*) starts where the previous draw ended, not at the moved-to point. The stroke lands in the wrong place. Draws should start from the current point left by the preceding move.

The picture model probably tracks a "last point" that only draw operations update. A D02 move is parsed but does not move the start of the next stroke. In the top layer of the PictureModel fixture, the third draw comes right after X900Y200D02*. It should run from mils(900), mils(200) to mils(1300), mils(200), but it inherits the end of the earlier draw. The right fix is to make every coordinate operation update the current point, whether it draws or not. Patching only the D01 path to look back for a preceding move would not do that.

I also need to check how flashes and region outlines read the current point. The change must not shift the Disc and Outline entries the test already expects. The test should compare all four coordinates of top[11] as one vector, so a wrong start or end shows up clearly in a single failure.